When records are filtered so that only some rows show, the grid's selection still treats view rows as if they were record numbers. Copying, clearing or cutting a block, and restoring a selection, then hit the wrong records. Selections should map to the right records while a filter is on.

Right now SelectedRange turns the view's rectangle into record rows by adding one to the top and bottom rows. SelectRange goes the other way by subtracting one and clamping the last row to rowCount. That only works when every record is shown in order. Once the model's rowCount comes from the filter's count, a view row is a position in the filtered list, not a record number. So I map a view row to its record through model_->Record. For the reverse direction I use the filter's PositionFrom.

The last row takes some care. A range's last record may be hidden, or may lie past the end. So I take PositionFrom(last.row + 1) - 1, which is the last shown position before the next record. That also replaces the old clamp to rowCount. The first row uses PositionFrom(first.row) directly, so it lands on the first shown record at or after it. Columns are not filtered and stay as they are. Clearing and cutting already accept the filter, so hidden records inside the span keep their text. A test should select a range whose ends are hidden records and check that the selection comes back as the right view rows. It should also check the records it reports back.